During downloads the progress bar sometimes moves backwards, because the total it measures against keeps growing as transfers report their sizes. Separately, when a run ends on a download failure or on too little disk space, nothing records why, so an unattended run cannot report the cause of the failure. The bar should only ever move forward, and download and disk-space failures should be recorded with a readable cause, such as the package, the reason and the attempt count.

Right now OnWorkProgressUpdated ignores the downloaded and total counts and passes the downloader's own percent straight to the splash. That downloader total only includes sizes that transfers have reported so far, so a batch can show a high percent and then drop once a later transfer states its size. To fix this I want the denominator to cover every size that is known from the start. In Start I record the ids of the batch's packages. On each report I add up ExpectedSize from m_packages for those ids, take the larger of that sum and the downloader's total, and compute the percent capped at 100. If the whole is zero I skip the report. Even so, a size that a server only states once its transfer begins can still make the whole grow, so I also store the last percent shown and never send a value that is the same or lower. Start resets this to -1 for each new batch. A test should check that the bar does not go back when the total grows partway through a batch.

For the outcome, the class takes a RunOutcome reference through its constructor, and the place that builds it has to pass one in. EnoughDiskSpace records a DiskSpace failure with the volume, the required bytes and the available bytes. RetryAfterFailure records a Download failure made of the item id, its failureCause (or "download failed" when that is empty) and its downloadErrors count. This is recorded only past the first failure, because the first one is retried at once. PackageInstalls needs the same treatment.